The link only sees incoming bytes when its next tick polls the port, so every reply waits up to a full tick before it is answered. Ports that can tell when data arrives should be able to wake the link right away, and ports that cannot should keep working by polling.

The port interface in namespace quorvel is pure virtuals: clearOutput, takeEvents, reads and the rest. The link learns of arrivals only when it polls on its tick, which adds up to a tick of latency to every exchange. Turning the interface into a signal-emitting QObject would force every port implementation, fakes included, into Qt's object model. Instead I keep one optional std::function<void()> in the base class. setArrivalHandler is public so the link can register its callback. notifyArrival is protected so only a concrete port fires it, and it does nothing when no handler is set. Because it is opt-in, ports that never call it still work through polling.

The handler probably runs re-entrantly inside the port's own read path. The link's callback should therefore tolerate being invoked mid-poll and should not replace the handler while it is running. Which ports fire it, possibly QtSerialPort from readyRead, and how the link hooks in both still need checking. A test should pin down that a notifying fake port gets its reply answered without a tick, and that a silent port is still served by polling.